This test sets TMPDIR by hand in initTestCase so that shown workbooks land in its own folder. That never reaches Windows, which reads TMP and TEMP. It also leaves the variable changed for good. Shown workbooks should stay inside the test's folder on every platform, and the environment should be put back afterwards.

Today initTestCase calls qputenv on TMPDIR with the test's tmp folder and never undoes it. On Windows the temporary folder comes from TMP and TEMP, so the workbooks the viewer is handed go to the real system temp folder instead of m_dir. The shared helper now provides TemporaryFilesIn, which saves TMPDIR (or TMP and TEMP on Windows), sets them to native separators in UTF-16 where needed, and restores or unsets them when it is destroyed. The other suites switch to it as well.

Its scope here is the whole test case, not one function, so a local in initTestCase would restore the variables too early. I hold it as a std::optional<TemporaryFilesIn> member and emplace it there. It is declared after m_dir, so it is destroyed before the folder goes. The class cannot be copied, and it is probably not movable either, which rules out assigning a new one; emplace avoids that. The mkpath afterwards stays as it is.